Several source files no longer match the project's configured code formatter: wrapped parameter lists, lambda arguments, include order and brace-initializer spacing all differ from what it produces. Bring the code into line with the formatter so format checks pass and later diffs carry no whitespace noise.

Right now the wrapped signatures of `ReportListDelegate::editorEvent` and `ReportListDelegate::isOnCheckBox` align their continuation parameters under the opening parenthesis. The formatter no longer lays them out that way. It uses a plain continuation indent instead of bracket alignment, and it packs a signature onto one line when it fits.

So `isOnCheckBox` collapses onto a single line, together with its trailing `const`. `editorEvent` breaks right after the opening parenthesis and puts all four parameters on one indented line. Function bodies, names and parameter types stay exactly as they are, so behaviour does not change.

I reformat rather than hand-editing, because the same mismatch shows up elsewhere:
- the header declaration of `editorEvent`
- the `connect` calls in `ReportList`
- the include ordering and `{ ... }` spacing in `CheckComboBox`

Running the formatter over all of them keeps everything consistent. There is nothing new to unit-test. The check that matters is that the project still builds and that running the formatter in check mode over these files reports no further changes.